On a large knowledge base, the internal-contradiction search stores every distinct flattened form of every rule, which can be millions of records that nothing reads. Only the flattened forms that actually contain a contradiction should be kept, with the findings and the flag unchanged.

Today `wyznacz_sprzecznosc_1w` builds a `RegulaSplaszczona` for each flattened form and computes its `flattened_rule_key`. It adds the form to `regula_splaszczona_1w` and then runs `testuj_sprzecznosc`. That step fills a `last_place` map of strings and adds one `sprzecznosc_1w` finding for every condition whose `kb::negacja` stands later in the list. So every form is copied, hashed and stored, even when it has no pair. I want to count a form's pairs first and skip the form when the count is zero. Only then do I build the record, check it against `recorded` and add the record plus one finding per pair. Equal forms still give their findings once. I also update the header comment to match.

For the counter I check the 'n' prefix directly, using string_view lookups instead of calling `kb::negacja`. Since the lists hold no repeats, a plain map of first positions works. The counter has to agree with `kb::negacja` in the awkward cases, which I still need to confirm. The first is a name that is just "n". The second is a later name that itself begins with 'n': there the negation is that name less its first letter, so the pair is counted only when the 'n' name comes first. Tests should cover "nna,na,a", "a,na,nna" and "n,a". The equal-forms test should add conditions that make rule 9 contradictory and a clean rule 8 that leaves no record, and it should pin the finding count. While I'm at it I'm probably tightening the flattening limits as well.